The convergence screen falls short in two ways. Its list of convergence steps has no spoken name, so a screen-reader user hears nothing useful when it gets focus. Printing works only by clicking the Print button. The list needs a meaningful accessible name, and the standard print keystroke should print the instructions, as in any desktop program.

In frmConverg::design the list box List1 is built with only its geometry and the numbered convergence steps. Without a caption it has no accessible name, and a check that walks every screen would flag it, probably with an empty name or just "List1". I'll give it the words "Convergence instructions" through the builder's says() call, the same way controls without a caption speak elsewhere. The test should require that every non-Line control has an accessible name that is neither empty nor its objectName.

Printing today happens only through the cmdPrint Click connection in wire(). I'll add a QShortcut bound to QKeySequence::Print and connect its activated signal to the existing cmdPrint_Click. Using the platform's standard sequence, not a hard-coded Ctrl+P, matches each platform's convention. The shortcut's parent is window(), so it works wherever focus is inside the form and is destroyed with the window instead of leaking or firing after the form closes. A test could activate the shortcut and check that the print path runs.